The FTP service can only listen at the bound ports, so implicit FTPS (TLS from the first byte, on a separate port) is unavailable. Every bound address, including the wildcard fallback, should also listen once at an optional second port. Connections there must be recognisable as such, yet count against the same per-address and total limits. Separately, shutdown today drops every open session at once. It should be possible to refuse new clients while current transfers continue, and then wait, up to a deadline, for those sessions to finish.

Right now `Activate` opens exactly `bindings_`, or the wildcard fallback at the default port when none are recorded. One `StopSignal stop_` serves both the listening sockets and every wait of the listener and its connections. `Deactivate` raises `stop_`, joins the accept threads, clears `listeners_`, then takes the open connections and joins them. Closing the listeners and ending the sessions are therefore a single step. Nothing lets a caller wait for connections to drain on their own.

For the second port, I could run a separate `TcpServer` for implicit TLS. That would split the connection list and `per_address_`, though, so a client could double its allowance. Instead I keep a `twin_port_` in the one server. `Activate` builds a list from the bindings plus, for each binding, the same address at the twin port. It skips that entry when an endpoint with the same address and port is already in the list, so a repeated binding, or one already on the twin port, does not cause a second bind. `OnTwinPort` compares the accepted socket's own local port with `twin_port_` and is false when the port is 0. The FTP engine can then decide per control connection whether TLS starts immediately.

For draining, the listeners get their own `stop_accept_`. `StopAccepting` raises it, joins the accept threads and clears `listeners_`. `Deactivate` raises `stop_` and then calls it. Because listeners now open with `stop_accept_`, each accepted socket must be re-pointed at `stop_` so it outlives its listener's closing. `AcceptLoop` must also test `stop_accept_` on accept errors. `WaitConnectionsEnded` waits on a condition variable paired with `connections_mutex_`, with a predicate that every entry's `finished` flag is set. Finished entries linger until reaped, so counting them would be wrong. The connection thread notifies after it sets `finished`. That happens next to the `per_address_` update, so probably under the mutex, but I should check.

Tests should pin down several things. Each address listens at the twin port exactly once, even with duplicate bindings. `OnTwinPort` tells the two ports apart. Twin-port clients count toward the per-address and total limits together with the others. After `StopAccepting`, new connects are refused while an open session keeps working. `WaitConnectionsEnded` returns false at the deadline while a session is open and true once it closes.